When a table built by an earlier build (decimal columns declared INTEGER) is rebuilt, a view that a user made in the sqlite3 shell on that table has to survive the conversion. It must still read the converted table and give the same results. Otherwise a user's own schema objects are silently dropped or broken during an ordinary rebuild.

The test rebuildConvertsDecimalColumnsOfEarlierBuilds already checks a rebuild of an earlier-layout Items table. It checks that rows move first through the steps 5, 0, 1, 2, 3, 4, 5, that the Price column ends with no declared type, that the dump of rows matches, that prices still read as "12.50", "0.12", "not readable" and so on, and that integrity_check returns "ok". It says nothing about objects a user added on the table. A conversion that recreates the table probably drops or orphans a view on it. The store side collects such indexes, views and triggers so it can make them again: userObjects reads them from sqlite_master in index, view, trigger order and skips the example's own names.

To pin this down, I create a view Priced over Items before opening the store. It filters on Price <> 0, so the converted values matter, not just the row count. I record its count first, then check after the rebuild that the same query gives the same result. If the view were gone, the query would fail and give a different column, so this one comparison covers both the view surviving and it still reading correct data.